The end-to-end tests only cover the happy path: the program starts, records, hands over a second start and ends cleanly. Nothing checks what a real run does when things go wrong. An error before the main window exists should appear on standard error, and the program should end with a failure code. A SIGTERM that arrives while a start-up error box is waiting should still end the program cleanly and store the window placement. A SIGTERM should also end the program, with the failure logged, when the configuration cannot be written. Without these checks, a hang at shutdown or a silent failure goes unnoticed.

The fixture's Start always sets QProcess::ForwardedErrorChannel, so whatever the child writes to standard error goes to the test runner's own stderr. The test can never read it. The only existing wait helper polls for pictures. Nothing lets a test wait for an arbitrary condition and give up as soon as the child exits. I want the failure paths pinned down at the level of the real executable under the offscreen platform, because signal handling and modal boxes behave differently there than in the in-process form tests.

First, I give Start an optional channel mode that defaults to the forwarded error channel, so the existing test is unchanged. A new test can then ask for SeparateChannels and read standard error itself. Next, I add a small WaitUntil helper. It polls a predicate under a deadline of RecordingTimeoutMs, calls waitForReadyRead(100) between checks so standard error gets collected, and stops early once the process is no longer running. It checks the predicate once more at the end, so output that arrived just before exit still counts. I prefer this to copying the picture-polling loop, because the predicate form serves both the standard-error case and the log-file case. A third helper, ErrorLog, returns the contents of Tarvik.ERR, or an empty string when that file does not exist yet.

For the earliest failure I make "Cfg" a plain file, so the configuration directory cannot be created. That has to happen before the program starts, so the test wipes the folder, copies the executable back in, and creates the blocker itself. It then waits for "Error creating Directory" followed by the Cfg path on standard error. The error box is still waiting for the user at that point, so the test checks that the process is still running, sends SIGTERM, and expects a normal exit with EXIT_FAILURE. A start that failed must not report success just because it was terminated.

The second case makes "Scenes" a file, so the camera cannot get a recording folder while the window does come up. Here the report goes to Tarvik.ERR, so I wait on ErrorLog. After SIGTERM I expect exit code 0, the Width key under TarvikForm in the ini file, and an empty runtime folder, meaning the single-start lock and socket were cleaned up.

The third case is the awkward one. To make the placement unwritable I make "Cfg" read-only, but root ignores directory permissions. The child must therefore run as another user. When the test runs as root, I chown the folder, Cfg, the ini file, the program copy and the runtime folder to uid 65534. A child process modifier then calls setgid and setuid, and the child exits with code 127 if either fails. Otherwise the test skips. I chmod Cfg to 0555 only after pictures appear, so start-up is unaffected. I restore 0755 before any assertion, so the temporary directory can still be removed. The test expects a normal exit with code 0 and "Error writing File" in the log.

These tests only pass if the program actually sends pre-window errors to standard error, lets SIGTERM through an open modal box, exits with the right code in each case, and does not block or abort when saving the placement fails. That side still needs a look and probably needs changes. The new calls also need cstdlib for EXIT_FAILURE, sys/stat.h for chmod, and unistd.h for geteuid, chown, setuid and setgid.